Calibri, the default font of every workbook, prints as Liberation Sans on Debian. Liberation Sans has wider digits, so printed text is laid out wider than LibreOffice or the spreadsheet shows it. Calibri should print as Carlito, its metric twin, when that font is installed. This should also hold for any QFont in the printing path that names Calibri, so printed pages match the file.

Today, Typsnitt::familj maps Windows fonts to Liberation twins through a lookup table. Calibri has no entry there, so it resolves to whatever fallback the system gives, and the test comment says that prints as Liberation Sans. Typsnitt::siffrbredd already special-cases Calibri and computes the column unit from 1038 of 2048 units, which gives 7 pixels at 11 points. The column widths are therefore right, but the glyphs that are drawn come from a wider face. Carlito has Calibri's exact widths, but not every Debian install has it, so I check QFontDatabase::hasFamily once and cache the result. In familj I return Carlito for "calibri" before the table lookup, which means computing the key earlier. Other code builds QFonts that name Calibri directly and never goes through familj. For those I add ersattWindowsTypsnitt, which calls QFont::insertSubstitution only when Carlito exists and is not already a substitute. The print engine calls it before printing.

I keep the computed digit width in siffrbredd. The font engine measures a Carlito digit at 7.6 pixels at 11 points, which rounds to 8, so measuring it would still print columns too wide. The test should check that Typsnitt::font("Calibri", 11) resolves to Carlito, and that a 2048-pixel Carlito digit advances exactly 1038. It should also check that a plain QFont("Calibri") resolves to Carlito after the substitution call. Each of these checks assumes Carlito is installed on the test machine.